The layout box model's Load has its own inline logic for reading byte-sized fields. Files older than the byte-fields version store these fields as a 32-bit int; newer files store a single byte. Other widgets do the same version-dependent read. That logic should live in one place so every widget reads these fields identically and future fixes apply everywhere.

Right now CGUILayoutBoxModel::Load defines a readByteField lambda. When version is at or above kLayoutBoxByteFieldsVersion, it reads one U8. Otherwise it reads an Int32 and keeps the low byte. It uses this for m_layoutType and m_arrangement. The shared widget helpers now have ReadWidgetByteField, which takes the reader, the file version, the version at which the field became a byte, and the output field. It does exactly the same branching and masking. I'll keep the lambda so the call sites in the condition chain stay untouched, and have it forward to the helper with kLayoutBoxByteFieldsVersion. This is smaller than rewriting each call.

Behaviour must not change. The threshold comparison stays >=. A failed Int32 read still returns false. Old values are still truncated with & 0xFF. A test should load one file just below the threshold and one at it, and check m_layoutType and m_arrangement match. It should also check that a truncated old-format file fails to load.